Text drawn in one opaque colour is cached as a full colour picture with four bytes per pixel, though every pixel is just that colour at some coverage. This wastes cache memory and blit bandwidth. Such cached text should cost less while drawing exactly the same pixels.

Today `RenderText` paints the layout into a picture surface. `Finish` wraps that surface in a pixman image, x8r8g8b8 for RGB24 and a8r8g8b8 otherwise. `Blit` composites it OVER, either straight through pixman or through a cairo pattern. For text in one opaque colour the colour channels only repeat that colour times coverage, so an A8 coverage surface plus the colour is enough. I can blend it by compositing a solid fill through the A8 mask in pixman, or with `cairo_set_source_rgb` and `cairo_mask_surface` on the cairo path.

`Picture` has to carry the solid `fill` and the `color`. The move assignment must swap `fill` and copy `color`, and the destructor must unref `fill`. The conversion should apply only when the colour's alpha is 0xFF or the mode is not AlphaBlend. It should keep the colour picture when the pixels hold more than one colour, for example with subpixel antialiasing. `Bytes()` probably needs a look for the A8 stride. Tests should show zero differing pixels against direct drawing.